Two places in the code each build their own ICU character break iterator for the root locale. TextCharacters keeps a per-thread clone of a prototype created under a C++ static. The Unicode helpers create a fresh iterator on every new thread and do not go through a shared static. The two copies have already drifted apart, and only one of them orders ICU's lazily built data in a way the thread sanitizer can see. There should be one per-thread character break iterator that both places use.

Right now TextCharacters has a private characterIterator() in its anonymous namespace. It makes one prototype with createCharacterInstance on rootLocale(), held in a function-local static. Each thread then keeps a thread_local clone, and a failed creation leaves null, which first() and last() already handle by falling back to surrogate-pair logic. The Unicode source file has its own characterIterator(). That one is a thread_local that calls createCharacterInstance directly on every thread, so nothing happens under a C++ static first. That is the variant whose ICU initialization the thread sanitizer cannot see ordered.

I will move the prototype-plus-clone version into Unicode as a public static, characterBreakIterator(), and declare it in the header. The header will then need to include unicode/brkiter.h. Unicode::graphemeCount will call it, and so will TextCharacters::first and last, which means TextCharacters includes Runtime/Unicode.h. I keep the prototype approach over the per-thread create because creation loads rules, and because it is the only form that puts ICU's lazy data behind a static initializer. Inside the moved function I take the root locale through its own function-local static, since TextCharacters' rootLocale() is file-local. TextCharacters still uses rootLocale() elsewhere, so that function stays.

The null case has to keep working. Callers still check for nullptr, and graphemeCount needs a look to confirm it handles a null iterator. A test should check that grapheme counts and first/last character results are the same as before for combining sequences and surrogate pairs. It should also check that calls from several threads run clean under the thread sanitizer.